Sampling an array of JSON records to find each record's shape compares every record's keys with the previous record's keys. On large record arrays that means reading all the keys a second time after parsing. The reader already has both records in cache, so it should note the repeat there, and sampling should be able to trust that note.

Today `same_keys` is a file-local helper in the layout code. `item_shape` calls it on every record after the first whose shape is not yet known while the previous record's shape is known, walking both member lists and comparing keys as text. I want the reader to do this comparison once, at the moment it finishes an object whose parent is an array and there is a previous item. At that point both values are fresh in cache. The reader then sets a spare high bit, `kRepeatsKeys` (bit 63 of `head_`), through `mark_repeats_previous_keys`. So `same_keys` moves next to `Value` and becomes public, and `item_shape` checks `repeats_previous_keys()` before falling back to the full comparison.

The mark describes a relation to a neighbour, so it must not outlive that relation. Moves keep it. A clone can land after a different item, so `clone()` has to clear it. In the unowned path, `clone` returns `shared()`, which copies `head_`, so I clear the bit there. The owned kinds probably rebuild the head, but that still needs a look. A test should pin down several things. It should check the marks across reordered keys, shorter and longer objects, empty objects, and non-object items between records. It should cover escaped keys that decode to the same text, and run both with an arena and without one. It should confirm that objects outside arrays stay unmarked, and that clones carry no mark.